The test helpers that check a program's resources only accept numeric resource ids. They cover which controls a dialog template lacks and what an accelerator table holds. The sample program's front end is gaining a window menu that is loaded by name, and its dialogs and accelerator tables are probably named by string too. Those resources cannot be checked today. The same checks should work when a resource is given by its wide-string name, and existing calls that pass a number should behave exactly as before. Then the sample's dialogs and key tables can be tested like the others.

Today `MissingControls` and `LoadedKeyEntries` each take an `int` and wrap it in `MAKEINTRESOURCEW` right where they call `CreateDialogParamW` or `LoadAcceleratorsW`. Both Win32 calls take a resource name pointer, and a numeric id is only one way to form that pointer. So the limit is in the helpers' signatures, not in Windows. The window code now takes its menu as a `const wchar_t*` in `Look` and loads it with `LoadMenuW`. That suggests the sample's resources are looked up by name, and a numeric-only helper cannot reach them.

I'll make the name-taking form the real implementation and keep the `int` form as a one-line overload that passes `MAKEINTRESOURCEW(id)` on. This keeps one body per helper, and every existing numeric caller keeps its behaviour unchanged. I'm rejecting two other options. Duplicating the bodies would let the two copies drift apart. Renumbering the sample's resources to fit the helpers would change the program just to suit the tests. Overload resolution stays clean: an integer argument, including a literal 0, matches the `int` form exactly, and a wide string literal or `nullptr` matches the pointer form. The failure results stay the same for both forms. A template that cannot be made still yields {-1}, and a table that will not load still yields an empty list. Nothing else in these helpers needs to change. The icon and version check below them remains numeric for now.

Tests built on this should pin several things. A named dialog template reports no missing controls for the ids its code uses. A named accelerator table loads in its declared order, with the right keys, modifiers and commands. An unknown name gives {-1} or an empty result rather than crashing. Existing numeric checks still pass through the delegating overload. I still need to look at how the sample's resource script names its menu, dialogs and accelerators, so the tests use the exact strings.